The game shell still has no play field. Escape toggles the pause even when a round is already showing its result, in-game input goes nowhere, and nothing is drawn while playing. The shell should hold the level, hand it input, pause and resume its clock, and draw it.

Right now the Game class keeps only a placeholder comment where the level belongs. As a result, update() calls togglePause() on every fresh Escape press, the branch that should pass input to the level is empty, and draw() leaves the playing state blank. The fix is to give Game a Level member that is reused for every stage. It goes in the public section next to state and paused, because the stage starts, the progression and the pause page all reach into it directly, just as they already do with those two fields. Making it private with accessors would only push that same access through getters.

With the member in place, Escape toggles the pause only when level.state is kLevelRunning. When the level shows a result (won, draw or life lost), Escape only sets the latch. togglePause() calls level.pause() and level.resume(), so the level's clock stops while paused. draw() calls level.draw on the back buffer, and input goes to level.handleInput when Enter is not being held back. A test should cover both points. First, Escape does nothing in each of the three result states. Second, a long pause leaves secondsLeft where it stood. If no stage has been set up, the level probably draws nothing, and the pause-picture test relies on that.